When a run imports a group packet whole from the unpack folder and then cannot delete it, the next run finds the packet still there and imports it again, duplicating every message in the group's area. The wanted outcome is that a packet already imported whole is never imported a second time, even when its deletion fails and even when a fallback for that failure also fails. This matters because a transient filesystem error should not leave doubled echomail in the message bases.

The scenario is a run that was killed after unpacking a group bundle. It leaves a packet in the group's unpack folder, here GroupIn/.Unpack.test/0000abce.PKT, with a group:note naming G1. The next run imports the packet's three messages into area 15 (Grp) and then deletes the packet. If that unlink fails, the packet probably stays intact, so a later run treats it as new and imports the three messages again. That is the duplication I want to stop.

My plan is to keep a failed delete from leaving an importable packet behind. First fallback: truncate the file down to its packet header, so a later run sees a short packet with no messages in it. Second fallback, for when ftruncate fails as well: rename the file to a name that no packet scan will pick up. I would rather neutralise the file where it sits than keep a separate record of imported packets. A record would need its own persistence and would have its own failure modes. A header-only packet is also something the importer probably already treats as empty, though I still need to check that it does not log it as an error or move it somewhere unexpected. The rename target must not match whatever pattern the importer uses to find packets.

The test covers both failure depths. In one case unlink fails with EIO from the first call onward. In the other, unlink and ftruncate both fail. Each case runs with the injection and checks that Grp holds exactly 3 headers. It then runs clean and checks the count is still 3, printing TollMr.Log on failure. That pins down that the fallback actually stops re-import, and that the first run still succeeds even though it could not delete.